Procedure calls, returns and local table sizing are not handled by the fast-step path today, so loops that call procedures probably run through the slower evaluator. They should run fast and give exactly the same results as the ordinary evaluator, including text and float procedures with local tables.

The fast-step compiler covers assignments, comparisons and tests, but it has no step kinds for Gosub, Return, Drop, ProcedureEnd, TableSize, ReturnValue or a parameter read. Those codes fall through to the assignment handling and fail to compile. I am adding those step kinds. A Gosub keeps its return position and continues at its target. A Return closes the group, because the place it goes back to is known only at run time. A parameter read sets the accumulator and ends the evaluation level, and the compiler accepts it only for types '1' and '2' with a slot inside argumentSlots. A table-size record needs the same global-or-local decision the evaluator makes. So applyTableSize moves behind table_size.h, and firstLocalSlot moves to the shared header, which stops the two copies from drifting apart.

The existing recursion test covers integer and float procedures. The new test needs to pin what it misses. It should call a text procedure that declares a local Dim w$(3), returns early through ExitProc when n is 1, and otherwise reaches EndProc with a text expression. It should also pass a float parameter to a procedure with a float return. Calling these in a loop with i Mod 3 reaches both exits, and also the value 0. The test also builds up a growing text total and a float total, and expectSameRuns should show both paths agree on all of it.